Calls from the host into the emulated driver image are slower than they need to be. Each import stub gets its own code hook, and every call appears to pay translation cost again on entry. Per-call overhead should be small and steady, so that workloads that cross the host/image boundary often do not spend their time in emulator setup. When profiling, I also want to know how many import calls the image makes and how much host time goes into them, alongside the existing instruction count. Every run should still count import calls. Timing can stay in the slow, opt-in mode.

Today `AddThunk` writes a `nop` plus `ret`/`ret n` at a caller-chosen address, keeps a heap-allocated `ThunkEntry`, and registers a separate `UC_HOOK_CODE` for that one address. The bridge places import thunks from `kThunkPage` upward in 8-byte steps and the miniport block handlers at `kThunkPage + 0x800`. It sets a separate return stub at `kThunkPage + 0xff0`, and calls probably stop there. That gives two costs: one hook per thunk, and a stop address that Unicorn retranslates around on each call.

I'll turn the thunk page into one managed area with `SetThunkArea(base, size)`. Its last 16 bytes hold a fixed entry stub, `push <return slot>; jmp [target]`, where the target word is the last 4 bytes. The return address is the area's last 8-byte slot, whose hook calls `uc_emu_stop`. Neither stub's bytes change between calls, so their translations stay cached. Calls can then run with an unreachable `until` (`kNeverReached`) and depend on the return slot to stop. The call path therefore needs to store the function in the target word and start at the entry stub; I still need to rewrite that part. One hook now covers the slots only, not the entry stub. `OnThunk` derives the slot from the address. It ignores addresses that are not slot-aligned, which is the `ret` inside a slot, and it skips empty slots.

The edge cases are these. The return slot takes the last index, so a thunk must never be installed there. With a 4096-byte area that leaves 510 slots, numbered 0 to 509. Slot 509 is the return slot, so thunks may use indices 0 to 508. Block handlers start at slot 256, so imports must stay below that. `InstallImportThunks` has to reject images with more imports than that instead of overlapping. `AddThunk` takes an index and returns the address, and `FillMiniportBlock` computes handler addresses from the slot index times `kSlotSize`. `SetReturnStub` goes away.

For measuring, `CountInstructions` becomes `Measure`. `import_calls_` increments on every thunk entry. Host time, taken with `steady_clock`, is added only while measuring. Nested calls back into the image are counted in both the outer and inner totals, which is acceptable for measurement. `KernelImage` exposes the `Cpu` instead of forwarding `instructions()`.

Tests should check these points. A thunk runs and pops exactly its `stack_bytes`. Repeated calls return correctly and stop at the return slot. Nested image→host→image calls still restore `thunk_at_`. The import call count matches the calls made. Too many imports produce the error.